The connections-table test gives two connection blocks the same static line list and then clears both pointers by hand at the end. That does not match how real connection keys own their line lists. Once emptying the data releases those lists, the test would hand back memory it never allocated, and would release one list twice. The test should set up its blocks the way the program does, and clean up the same way.

In ConnectionsTableBoundsTheBlocks, BloquesConex[7].Lineas and BloquesConex[3].Lineas both point at one function-local static array {5, 6, -1}. The last statement sets both back to nullptr so nothing tries to release them. That workaround only holds while nothing else ever frees Lineas. Emptying the loaded data probably releases each block's line list now, or is about to, as the connection keys allocate them. Under that rule, a static array in the blocks is wrong, and a single array shared by two blocks is freed twice.

So I give each block its own heap array with new int[3]{5, 6, -1}. Both keep the terminating -1 the loader expects. I drop the manual nulling and let the fixture's next emptying of the data free them. I add a short comment saying who owns them. I still need to check that the emptying path really uses delete[] on Lineas and nulls it afterwards, and that the fixture runs it between tests. If it does not, these arrays leak. The assertions stay the same: ABREV comes back as "003" and "007", block 7's font colour and background style are reset to 0, and the COLORFONDO column reads "-5" and then ColorConex(7).